Editing a field on the operator forms currently blocks inside a nested event loop until the pad or keyboard closes. Pads should open window-modal and let control return straight away. Accepting one should still store the value and emit editingFinished(). Cancelling, or an invalid date, should leave the field untouched.

Right now DateEditField::doEdit builds a DatePad on the stack, calls exec(), and returns a bool that onClicked uses to decide whether to log and emit editingFinished(). The other edit fields follow the same pattern, and so do ProductArrangement and YesNoDialog. A stack dialog with exec() runs a nested event loop, which is what I want to get rid of. So doEdit becomes void. The shared part moves into a base helper, openPad, which takes a heap-allocated pad and a store callback. It sets WA_DeleteOnClose, connects to accepted, and calls open().

The callback still returns a bool. That keeps the date check intact: the pad's pattern lets a day that does not exist, such as 31/02, get through, so an invalid date returns false and editingFinished is not emitted. setDate is called only when the date actually differs. The lambda captures pad, and that is fine because accepted fires before the deferred delete. A test should check three things: accepting emits editingFinished once, rejecting emits nothing, and an invalid date neither stores the value nor emits.